Two simulation table tests give poor failure output. When a train in the whole-or-nothing table fails, its object, particle and bond deltas come out as separate failures with nothing to tie them to one row. The deletion test packs two facts into a single true/false check and hard-codes the number of bonds lost. Failures should show the actual values, and the deletion test should check only what it is meant to check.

In WholeOrNothing each row sets numofparticles, numofbonds and numofobjects from the row, calls createtrain, then compares each delta on its own. If a row goes wrong, the report shows up to three failures on different lines, and it is hard to see that they belong to one case. I will put the three deltas into one std::vector<int> and compare it against a vector of r.cars, trainparticles(wagons) and trainbonds(wagons). The zero cases when r.cars is 0 keep the same meaning. A single EXPECT_EQ then prints both triples side by side, so an all-or-nothing mismatch is easy to read.

In DeletionPatchesReferences the check after deleteparticle(10) is an EXPECT_TRUE on numofbonds == bonds - 4 && particle[10].pos.x == moved. When it fails it prints neither value. It also fixes the number of bonds taken away with the particle at exactly 4, which depends on how many bonds touch particle 10 in this setup. What this test is about is that the last particle is moved into slot 10 and that references are patched. So I will keep an EXPECT_EQ on particle[10].pos.x against moved and drop the bond count here. The bonds variable may then become unused, and I need to check whether the later lines still read it. Probably another test should own the count of bonds removed along with a particle.